The desk's fixed-block import numbers whichever matching row the database returns first. When one person is booked twice for a subject, under the full and the masked ID number, the wrong row can get the number. It should always number the lowest id. This needs a desk regression test on a realistically large table, which desk tests cannot build today.

The fixed-block lookup in the desk flow ends with a bare "limit 1 FOR UPDATE". On a small test table that returns rows in id order. Once the table is large and analysed, the server probably goes through the ID-number index instead and hands back the masked row first. The fix is to add "order by id" before the limit. The tests that exercise this trap sit in the station tests (entrance, charge, exam verify). They rely on insertOtherCandidates, which the station test support declares in the stationtest namespace, so the desk tests cannot reach it.

Copying the helper into the desk test support would leave two versions to keep in sync. Instead I move it into the shared vmtest StudentRows support, next to insertStudent, and drop the stationtest declaration. The body stays the same: it inserts n dated rows from a seq_1_to_n table and then runs analyze. This file and the other station tests then include StudentRows.h and call vmtest::insertOtherCandidates. The new desk test books the same person twice, checks that the full-number row has the lower id, pads the table with 3000 other rows and imports. It should find that only the lower id gets SortSequence 1 and the other row stays at 0.